Settings now live in a per-learner copy of option.ini. Until that copy exists, every setting reads as its default, so the values the installed option.ini ships (its version, update switch and so on) are ignored. The first write then creates a file holding only that one key and drops everything else the installation provided. When the learner's file is missing, reads should come from the installed file, and the first write should start from the installed settings. If the installed file is there but cannot be read, a write must fail rather than silently hide it.

Today IniFile holds a single path. value() calls load(m_path, …) and treats anything other than Loaded as "no value". write() only refuses on Load::Failed, so a Missing file goes ahead from an empty Ini. That is right for a standalone file. For a per-learner copy that should inherit installed settings it is wrong: reads ignore the shipped file, and the first write creates a file holding one key. I will give the constructor an optional second path, the fallback, keep it in m_fallback, and add a small loadOrFallback helper. It loads the primary file and consults the fallback only when the result is Missing and a fallback path was given. Both value() and write() will go through it. Because the primary file is always tried first, the fallback stops mattering as soon as the learner's copy exists. Writes always go to m_path through WriteFileSafely, so the installed file is never touched.

The key edge case is a fallback that exists but cannot be read. The helper returns the fallback's Failed status, so write() returns false, fills the error, and creates no learner file. That keeps the existing rule that an unreadable file is not replaced by a single-key file. The new removeSection deliberately loads only m_path: with nothing to remove from a missing learner copy, it returns true and does not copy the fallback over. Callers that should use the installed file still need a look to pass the second path.

The tests should check several things. A missing learner file should read the fallback's values, including a case-insensitive section/key match ("version" against "Version"). The first write should keep the shipped keys plus the change, and should leave the installed bytes unchanged. After that first write, edits to the installed file should no longer show through. For the unreadable case I will put a directory where the fallback should be, since even root cannot read that. Then I will check that the read falls back to its default, the write fails with a non-empty error, and no learner file appears.